Several widget and settings test suites each set up their own throwaway configuration folder and their own helpers for reading, writing and wiping the ORVA/W9CAN settings store. They do it in slightly different ways. Some use a hand-written main, some use initMain. Some remove a whole section, others clear everything. The duplicated setup is easy to get wrong and drifts between files. I want the connection dialog test to use the same shared way of isolating the settings store and seeding or inspecting stored values as the other suites. Its behaviour checks should stay unchanged, and it should run under the standard test entry point.

Today the connection dialog test writes its own main. That main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication and calls QTest::qExec. Inside the test class, ClearStore opens a QSettings for ORVA/W9CAN and removes the "ConnectForm" group. The file-scope Stored helper opens another QSettings to read a "ConnectForm/" key. Two tests, storedCaptionsAndDamagedValues and portListAndStoredIndex, open their own QSettings in a scoped block to plant values before showing the form.

The main form, settings read/write and general frame suites are moving to a shared helper header, TestConfigDir.h. It provides UseTemporaryConfigDir (called from initMain), ClearStore, RawStore, Store and TemporaryConfigDir. The connection dialog test should use the same pieces so there is one definition of where the store lives and how it is reset. Otherwise this file keeps its own copy of the organisation and application names. That copy can quietly disagree with what the others do.

I replace the custom main with QTEST_MAIN and add a public static initMain that calls UseTemporaryConfigDir. QTest runs initMain before the application object exists, so the environment variable is set before QSettings first resolves its path. That keeps the ordering the hand-written main guaranteed. The old main built a QApplication explicitly. QTEST_MAIN picks the application type from what the build has available, and this test includes QApplication and drives widgets, so I expect a widget application. That is probably covered by the build flags, but it is worth checking.

For reset, the other suites call ClearStore() with no argument and wipe everything. This suite only cleared the ConnectForm group, so I keep that scope by passing "ConnectForm" to ClearStore. That assumes the shared helper takes an optional group name, which I still need to confirm in the header. Keeping the narrower wipe keeps the test's behaviour unchanged.

The local Stored helper would clash in spirit with the shared names. So I rename it FormValue and have it read through RawStore with the "ConnectForm/" prefix. Planting values goes through Store. Store presumably syncs after setValue, as the old main form suite's version did. This matters because the form opens its own settings object straight afterwards, and the old scoped blocks relied on the QSettings destructor flushing. The PortIndex seed of names.size() + 3 still goes in as an integer, and the garbage strings for PortIndex and WaitValue still go in as strings, so the damaged-value paths are still exercised. With these helpers in use, the QSettings include is no longer needed here. QTemporaryDir stays, because m_byId still provides the by-id folder for the port list. The stray "private:" label before m_byId goes away. The member is still private by default in a class, and "public:" now opens the block that holds initMain.

No assertions change. The test should still pin down the following. The first show gives the built-in texts and the cable choice. OK stores WaitValue as "-1", CheckValue as "0" and PortIndex as -1. Cancel leaves PhoneNum, CableChecked, Caption and GroupName as previously stored. Stored captions override the built-in ones and damaged numbers fall back. Ask on Return persists PortName. A stored index beyond the list selects -1. A last check is that the store file really lands under the temporary folder, which the settings suite already asserts via TemporaryConfigDir.